When a USB device is plugged in while another thread holds the port's transaction lock, the connection handshake must not start until that lock is released. The handshake reads the IN endpoint itself, so overlapping with a running transaction corrupts both. It should wait quietly, still stay stoppable, then connect once the transaction is over. A test should guard this.

Port_USB::handshake already loops until it owns the transaction lock, but it relies on tryLockTransactions(LockPollMs), a timed try-lock on a std::recursive_timed_mutex, and checks isInterruptionRequested between attempts. I'd rather have the waiting done by the thread's own pause(LockPollMs), which returns false when the thread should stop. Then tryLockTransactions only takes the lock if it is free at once, and the mutex can be a plain std::recursive_mutex, with TransactionLock holding a unique_lock of that type. I still need to check other callers of tryLockTransactions, since its signature loses the timeout argument.

The test should pin the behaviour from outside. It opens the simulated port and waits for the interface to be opened. Then it takes lockTransactions from the test thread and waits for the "insert" debug line. After a short extra wait, no mode command may have been sent and no state may have been recorded. Once the test unlocks, the recorder must show exactly one Connected state. That proves the handshake was only deferred, not abandoned.